Checking whether an event's condition holds is on the hot path of successor generation, and today every check repeats lookups: it finds the event's prepared form again and goes through the action-keyed events map. I want these checks to stop repeating that work, without changing search results.

Right now `event_condition_holds` takes the event and its position and calls `compiled_event(event, pos)` itself. Callers that have already fetched the prepared form, or that walk an action's whole event list, pay for that lookup again on every check. Getting an action's `TimedEvent` list also means hashing into `events_`, a `boost::unordered_flat_map` keyed by `Action`, while `compiled_events_` is already indexed by action index. I will change `event_condition_holds` to take a `const CompiledEvent*` directly, where null means "fall back to the generic is_sat". Callers resolve the prepared form once and pass it in. I will also add `events_by_index_`, a vector of pointers into `events_` laid out by action index in the same way as `compiled_events_`. Keeping pointers avoids a second copy of the event lists.

The risk is that a flat map gives no stable addresses for its values, so any insert that triggers a rehash leaves these pointers dangling. I need to fill `events_by_index_` only after `events_` is complete, and check that nothing inserts into it later. Actions without events should probably get a null entry. Every caller of the old signature has to be updated. Tests should show that successor sets and condition results stay the same for both temporal and non-temporal problems, including events that have no prepared form.